Before every command, the device link checks whether its serial port is still present, and that check enumerates every port on the system. The full listing is only needed after a plug or unplug event, to report which ports appeared or disappeared. The routine pre-command check should look up only the port in use, so commands stay cheap. Tests that inject a port list must keep working.

Right now `UpdatePortState` always calls `RefreshPortList()` and then searches `portsNow_` for `actPortName_`. The only caller that needs the full list, with its record of ports that came and went, is the re-check after a plug event. That path probably sets `comCheckActive_`, though I still need to confirm that `RefreshPortsAndRecheck` does. The per-command check just needs to know whether this one port exists. Without a test lister, a listing does nothing more than test each character device by path, so asking `IsCharDevice` about the one name gives the same answer for far less work.

When `comCheckActive_` is set, I keep the existing listing branch. Otherwise I call a small helper. It returns false for an empty name. With no lister it stats the device node. With an injected `lister_` it calls the lister and searches the result, so tests that fake ports behave as they did before. I am not caching `portsNow_` for this path, because it could go stale between plug events.

Tests should pin down four things. A check with no plug event must not refresh `portsNow_`. A port that is missing from the injected list must not yield `tPrtExist`. A port that is present must yield `tPrtExist`. An empty port name must count as absent.